Each calculation page hand-builds its controls in code: the shared button column, the title picture, and rows like the bond page's remaining-period row with its import button. Layout is scattered and duplicated across pages. Pages should be built from a declarative form description instead, with each page reaching its controls by role. The bond yield page should keep importing, setting the period, and showing results exactly as it does now.

Right now PageFrame is constructed from a PageLook. It places the exit, clear and run buttons itself at fixed twip positions, and it adds the title image when look.hasTitleImage is set. BondYieldPage inherits that constructor. A subclass calls placePeriodRow, which uses makePeriodRow to build the field and button, keeps the NumericField in period_, and connects the import button to importPressed. PageFrame is moving to a forms::Page that BuiltControls builds from. It then looks up exit and clear by role, and offers runButton(). So placePeriodRow and period_ no longer have anything to attach to. The period row will come from the form data.

BondYieldPage therefore needs its own constructor. It forwards services, page and parent to PageFrame, then connects the button with role "importPeriod" to importPressed. setPeriod writes through withRole<NumericField>("period"). I'll add fieldText and showResult so subclasses read fields and write results by role and never hold pointers. One risk is a missing role: withRole probably returns null, so the form data must define "importPeriod" and "period". Tests should check that importPressed fires and that setPeriod fills the period field. Subclasses that called period() or placePeriodRow still need updating.